The StagedOutput header and its source file do not match the project's formatting. Trailing comments are padded with several spaces and some lines run long. Bring both files in line with the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

In the header, trailing comments on the destructor declaration and on the m_target and m_stagedPath members are padded with runs of spaces, and the two members' comments line up in a column. The formatter wants a single space before a trailing comment. The source file has the same padding on the "written in place" return in Prepare. It also has two lines that are probably over the column limit: the constructor's initializer list and the for loop header in InTargetTerms. I want whitespace-only edits that match what the formatter would produce, so the next format pass leaves these files alone. I am not rewording comments or restructuring code.

Nothing semantic should move. The initializer order stays m_target, then m_writePath, and the loop's find/replace stepping stays as it is. The comment text is kept word for word. No new test is needed. The existing tests for Prepare, InTargetTerms and the destructor cleanup should pass unchanged, and the format check should come back clean for both files.